Our owner-drawn controls, such as the icon and name area of the info window and similar child controls on dialogs and panels, have no shared way to learn what their parent paints behind them. Each guesses the button-face colour, so they show the wrong background whenever the parent paints something else. Wanted: these controls blend with the real parent background.

Today this file only answers the question for edits: EditBackgroundBrush works out an edit's background and returns a system or cached brush. Controls that sit on a parent's surface need what that parent paints instead. The Windows way to get it is to ask the parent itself by sending WM_CTLCOLORSTATIC with the control's DC and handle. Dialogs and panels answer with their brush, and default handling gives the button face. I'll wrap that in ParentBackgroundBrush. The brush belongs to the parent or the system, so callers must not free it, and the header comment has to say so.

Edge cases: a null control or a control with no parent, and a parent that answers with nullptr. Both fall back to the COLOR_BTNFACE system brush. Some painting needs a TColor rather than a brush, so ParentBackgroundColor reads the brush with GetObjectW. It uses lbColor only when the full LOGBRUSH comes back and the style is BS_SOLID. For pattern or hollow brushes it returns the button face. A test should pin down three cases: a parent returning a solid custom brush yields that colour, a parent with no answer yields the button face, and a non-solid brush yields the button face.